The records-view tests (a term's results, fees and exams, week marking against the server clock, a student's week timetable, re-examination registration, and graduation requirements with elective groups) run against only the default store backend. The system is meant to run on both SQLite and PostgreSQL, so these views can silently behave differently on Postgres without any test noticing. Every one of these tests should run once per backend with the same expectations. A backend that is not available in a given environment should be reported as skipped rather than failing or being silently ignored.

Each test in this file is currently a plain TEST under the RecordsViews name and builds a default-constructed RegistrationFixture. Every query therefore goes to whichever store the fixture picks by default. The views under test cover a lot of SQL: FC_SVDK_KetQua, TKBTuan_Nam, FC_TKB_SV, FC_DangKyThiLai and the FC_XetTotNghiep_SV family. They involve date handling, boolean columns and ordering, which is where SQLite and Postgres are most likely to differ. Right now none of that is checked on Postgres.

The registration-views tests and the add/drop section tests are being reworked in the same way. The fixture can already take a dialect as its second constructor argument, after a leading 0. It also exposes skipReason(), which is non-empty when the chosen backend can't be brought up. The store::testing::dialectName helper gives readable instance names. So I don't need new infrastructure. I turn RecordsViews into a ::testing::TestWithParam<store::Dialect> fixture class, switch each TEST to TEST_P, and build the fixture with RegistrationFixture f(0, GetParam()). I then add one INSTANTIATE_TEST_SUITE_P named Backends over Sqlite and Postgres.

One alternative is a loop over dialects inside each test body. That would hide which backend failed, and a single unavailable backend would abort or muddle the whole test. Another is a typed test suite, but the dialect is a runtime enum value, not a type, so value parameterization fits better. It also matches what the sibling files do, which keeps the suite uniform.

The skip check has to come right after the fixture is constructed and before any runAs or exec call. If it came later, a missing Postgres server would show up as a failure instead of a skip. ReExaminationsSayWhatMayBeRegisteredOrCancelled is slightly different: it declares the query text and the loai lambda first and constructs the fixture afterwards. That ordering is harmless because the lambda takes the fixture by reference and is only called later. The skip still happens before any database work. In GraduationRequirementsAndTheCoursesOfAnElectiveGroup, the fixture inserts a CTDT_HocPhan row with a bound Value::boolean(false) before querying. That bind now has to work on both backends, and it is exactly the kind of thing worth exercising.

WeeksAreMarkedAgainstTheServerClock and the re-examination test pass an explicit DateTime as "now" to runAs. Whatever mechanism the fixture uses to pin the server clock must therefore work per dialect. That probably already holds, since the drop-section tests rely on kNow as well, but it is worth confirming when the Postgres instance runs. The assertions themselves stay as they are: the column lists, the week marks, the KeHoachID and Tiet values, and the Loai pairs. The whole point is that one set of expectations holds on both stores.

After the change, each existing test should produce a Sqlite instance and a Postgres instance with identical expectations. The Postgres instance should skip cleanly, with the fixture's reason, when that backend is unavailable. No assertion should loosen to accommodate a backend. If Postgres disagrees on something like week marking or the empty result for term 1 of 2025, that is a defect in the Postgres path to fix, not an expectation to relax.